When I stop the data analyzer partway through a run, the grid, the exports and the printouts look exactly like the results of a complete analysis. Nothing tells me that the column being scanned was cut short or that later columns were never analyzed. Stopped results should be clearly marked as partial on screen and in anything I save or print.

Today, when a stop is asked before the next column starts, LoadData breaks out of its column loop without clearing the finished flag. LoadColumnDataToGrid then loads whatever values exist with no marker, and the window keeps no record that the run was stopped. So the caption used for exports and prints has nothing to go on. I'll set finished to false on that break. I'll also count the columns analyzed to their end and note which column was cut short and how many of its rows were read. LoadColumnDataToGrid gets an optional partial flag whose default keeps existing callers unchanged. A ShowStoppedNote method will write the explanation into lblGen[5]. A ResultsCaption method will mark the exported or printed title whenever mblnPartial is set.

mblnPartial is a member rather than a local because the caption is read later, at export or print time. Each run has to reset it, restore the intro text with IntroText and clear the label's style sheet, so a stopped run's warning doesn't carry over. There are two edge cases: a stop between columns, where no column is partial, and a stop inside a column. A test should pin down both the caption and the note for each.